The sources don't follow the project's current line-length and layout style. Many statements are wrapped at a much narrower width than needed, which makes a formatting check noisy and splits short tables across several lines. Reformat the code and tests to the wider style so a formatter run leaves everything untouched. Behaviour and every listed value must stay exactly the same.

In this file, `supplyList` builds two static string tables. The split-flux supply voltages run from "OFF" down to "2.0", and the standard list runs from "OFF" to "40.0". `recommendedGains` holds a static `GainRow` of five standard gain strings. All three are wrapped at a narrow width that no longer matches the layout the rest of the project is moving to. The code is correct. Only the layout is out of step, so the fix is to reflow these initialisers to the wider limit. The split-flux list fits in three rows instead of two, and the standard list and standard gain row each fit on a single line. I'd rather run the formatter over the whole tree than hand-edit this one file. Doing it by hand would leave the tests and the simulated scope inconsistent, including their ternary alignment, long string concatenations and include ordering.

The one real risk is a value being dropped, duplicated or reordered while reflowing. That matters because list positions probably map to supply selections. I'll check that each table keeps the same entries in the same order. No new test is needed. The existing tests already pin the values, for example the one expecting "20.0 V/div", "500.0 mA/div", "10.0 VA/div", "5.0 V/div", "500.0 mA/div" after the standard preset. Those tests only get reflowed themselves, and they should pass unchanged.